Parameterized test cases across the suite show up as bare indices such as Words/CommandWord.Test/3. When one fails, the output does not say which word, route or size broke, and filtering to a single case means counting positions. Each case should carry a readable name that describes its input.

Right now INSTANTIATE_TEST_SUITE_P for CommandWord passes only the generator, so gtest names each case by its position. The WordCase table has several entries, and the comments mention groups 3/4, 255/256 and 257/258. When one of them fails, I have to count to find which one. The same problem is in the dispatcher routes, sort sizes, page counts, jump entries, reading codes and ratio boundaries, so I'm doing all of them together.

I'll pass a name generator to each instantiation and route it through one shared helper, testing::caseName, in tests/support/case_name.h. Every file then includes that header. The helper takes info.index together with a descriptive label, for example "word" plus the word value. Raw labels aren't always safe as names. Jump entries contain spaces, dots and minus signs, and some ratio or entry values might repeat. So the helper probably has to make the label legal for gtest and use the index to keep names unique. A test should pin that down: arbitrary labels come out valid, and names stay distinct even when the labels are the same.